On Windows, saving the settings file has several problems. If the settings path is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points to. The saved file loses the old file's security settings and its hidden or system attributes. A leftover temporary file from an earlier crash gets in the way of the next save. Reading treats a missing file and an unreadable one the same way, and a folder or device at that path is not caught. Saves and reads should behave correctly in these cases and report readable errors.

Right now this Windows code has three entry points. `FileExists` checks attributes. `ReadWholeFile` returns `std::nullopt` for every kind of failure. `WriteFileAtomically` writes to `target + L".tmp"` with `CREATE_ALWAYS`, flushes, and then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The caller gets only a bool. A missing settings file (which is normal on first run) looks exactly like a file that is present but locked or unreadable. The caller can't tell these apart, so it can't decide whether to fall back to defaults or to warn and stop.

On the read side, I'm replacing these with `ReadSettingsFile`, which returns a `FileRead` with a status of Read, Missing or Failed. Missing covers only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Any other open error is Failed, with a message from `Describe`, which adds the `FormatMessageW` text (trailing CR/LF trimmed) to the path and error number. The header promises the read never blocks, so I check `GetFileType` for `FILE_TYPE_DISK` and call `GetFileSizeEx` before reading. A pipe or device is reported as "not a regular file", and the size is only used to reserve space. I also add `FILE_SHARE_DELETE` so that a reader doesn't make another process's rename-into-place fail. If `ReadFile` fails partway, I clear the bytes so a Failed result never carries a truncated file. `ReadWholeFile` stays in the header. I'd expect it to become a thin wrapper over the new call in shared code, but that needs a look.

On the write side, I see three causes. First, the temp name is fixed and opened with `CREATE_ALWAYS`. A stale file or a second writer just gets overwritten, and two saves can trample each other. A name built from the process id, `GetTickCount` and an atomic counter, opened with `CREATE_NEW`, avoids that. Second, `MoveFileExW` puts a brand-new file in place, so the old ACL is lost, and a link at the path is replaced rather than written through. For links I resolve the path with `GetFinalPathNameByHandleW` and keep the temp file beside the real target. If the open fails (for example the file doesn't exist yet), or the buffer is too small, I use the given path unchanged. Third, for keeping security I use `ReplaceFileW` when the target exists, because it keeps the old file's security. If it fails I fall back to `MoveFileExW`, so a save still happens. Afterwards I put back the hidden, system and not-content-indexed bits, since the replacement may not carry them.

I considered copying the ACL over by hand and keeping `MoveFileExW`. `ReplaceFileW` already does this, and doing it by hand would mean a lot of security API code for no benefit.

The fault injection also moves. The per-platform function becomes `WriteFileAtomicallyOnDisk` and takes a simple `failAfterWriting` flag. It writes every byte and then fails before the flush. The public `WriteFileAtomically` with its `WriteFault*` probably moves to shared code and turns the fault into that flag; I need to check how it handles `failAfterBytes` there. The POSIX side changes in the same way, with `ResolveLinks`, permission and owner takeover, and `O_CLOEXEC`. Callers of the removed `FileExists` and of the old bool-only write need updating so they use the new status and error string.

Tests should cover the following:
- Reading a missing path gives Missing with no error text.
- A folder at the path gives Failed.
- Saving through a link leaves the link in place and updates its target.
- A hidden settings file stays hidden after a save.
- A leftover `.tmp` file beside the target doesn't block a save.
- An injected fault leaves the old contents unchanged, deletes the temp file, and sets the error to "path: write failed".